On the sweep chart and the Smith chart, the left and right arrow keys move the cursor to the previous or next point in file order, not in frequency order. When a sweep is written out of order, runs downward, or has the same frequency more than once, the arrows make the cursor jump back and forth along the curve. The arrows should step through the points from the lowest frequency to the highest, the same way the curves are joined, so the cursor follows what is on screen.

Right now the two arrow handlers in the SweepScreen constructor change `state_.cursor` as a plain index. Left stops at 0, right stops at `lastPoint(run_.index)`, and each step moves the cursor by one position in the file. The curves, though, are now joined in increasing frequency through `frequencyOrder`. For a sweep that runs downward, or for overlapping FR cards, "next" in the file can mean a lower frequency or the same one. The keys then no longer line up with the picture, and the header's description of the arrows needs to say they go to the next lower and next higher frequency.

My plan is to work out the frequency order once in `open`, using the same `sweepPoints` result that already picks the lowest-SWR starting cursor. I keep that order in `order_`, and both keys share one `stepCursor(int by)`. That function finds the cursor's position in `order_`, moves by the given number of places, and returns `Next::Stay` when that goes past either end. I prefer this to sorting or searching on every keypress, and to adding a separate frequency comparison in each lambda. Reading the order from `frequencyOrder` means the cursor can never step differently from how the curve is joined.

There are some edge cases. If the cursor is not in `order_`, for example because the list is empty, the step returns Stay and does not crash. Repeated frequencies each keep their own place in the order, so every point can still be reached. After a followed file is taken in, `order_` has to be rebuilt. That probably happens through `open`, but `fileTakenIn` still needs a check. Tests should cover a descending sweep, where right moves toward lower file indices; a duplicated frequency, visited in `frequencyOrder`'s sequence; and a press at either end, which should return Stay.